Today the companion only knows where Google Chrome and Chromium keep their native-messaging host manifests, and it assumes both live under ~/.config. Users of other Chromium-based browsers get no connection. Users who set XDG_CONFIG_HOME get manifests written to the wrong place. Users of sandboxed browser installs get no hint that the connection cannot reach them. The wanted outcome is that the companion honours the configuration home and places or finds the manifest for each supported Chromium browser. It should also be able to point at sandboxed browser profile folders, so those users can be told what is going on.

Right now CompanionPaths takes only the home folder. The Chrome manifest folder is hard-coded as home plus ".config/google-chrome/NativeMessagingHosts". Chromium has its own trio: chromiumConfigurationDirectory, chromiumManifestDirectory and chromiumManifestURL, rooted at home plus ".config/chromium". Adding another browser this way means adding another trio each time, and ~/.config is baked into every one of them. That stays wrong whenever XDG_CONFIG_HOME points somewhere else.

I would rather describe each browser as data and derive paths from it. A ChromiumBrowser, which probably comes from a Browsers header, carries a folder name. browserFolder joins that folder to a new configurationHome member, and manifestDirectory and manifestURL build on browserFolder. CompanionPaths takes an optional configuration home. When it is empty, the configuration home becomes homeDirectory plus ".config". Otherwise it is standardised the same way as home, so a temporary home or a test can still hold everything. The no-argument manifestDirectory and manifestURL stay for callers that mean Chrome, and they delegate to chromiumBrowsers().front(). That only holds if Chrome is first in that list, which I should check. Sandboxed browsers keep their profiles relative to home rather than the config home, so sandboxFolder joins browser.folder to homeDirectory.

Callers of the removed chromium* methods have to move to the per-browser form. That likely means the installer's connect, status and uninstall code, which must now loop over the browser list. Whatever reads XDG_CONFIG_HOME has to pass it into the constructor. Tests should pin down four things. An empty configuration home yields ~/.config paths. A relative configuration home is made absolute. Each browser's manifest URL ends in NativeMessagingHosts and the manifest name. The default manifestURL equals the Chrome entry's URL.